When vesk rewrites an existing output while running as an ordinary user, we have no test for what happens to the file's group. An unprivileged user cannot give a file back to another owner, but a user can give a file back to a group it belongs to. If the user belongs to the output's group, rewriting the output should keep that group and the file's permission bits. We want a case that pins this down.

The existing cases already cover an output that is handed to nobody. That one expects the output to end up with group kNoGroup and mode 0600. None of the cases covers a run as nobody where the output's group is a supplementary group the process holds. An ordinary user can chown a file to any group it is a member of. So the replacement temporary should end up in the old file's group, not the process's primary group. The owner is a separate matter: nobody cannot set the owner back to root, so the new file is owned by nobody. Without a test, a regression that leaves the group as nobody's primary group would go unnoticed.

I'll add a case to kCases that needs root to set up. It writes a.vsk and an old 00.txt and hands the sandbox to nobody. Then it chowns 00.txt to uid 0 and a fixed group, and sets mode 0664. The group gets a named constant, kSharedGroup = 4321, next to kNobody and kNoGroup. The job runs under setpriv, with nobody's uid and gid and that group as its only supplementary group. The check expects status 0, the content "a 1\r\n", st_uid kNobody, st_gid kSharedGroup and mode 0664. Using a bare gid means no /etc/group entry is needed. The comment should say why the owner is lost but the group is kept.